The tests that run the decrypt tool as a child process rely on a local spawning helper that duplicates what the shared child-process utility already does. The tests should use one shared mechanism to spawn the tool, feed the password, and bound the wait, so there is a single place to maintain.

In export_quickly the tool is started through test::Spawned, which gets only the argument list and the password as stdin_data. Its finish() call kills the tool once kPatience runs out. The interrupt, destination and terminal tests do the same, and the fault test already calls testing::ChildProcess directly but writes and closes stdin by hand. So there are two spawning paths that have to stay in step. I'll switch every caller to testing::ChildProcess with KOVA_DECRYPT_BINARY passed explicitly and the password in stdin_data. finish() becomes wait(test::kPatience), so the timeout stays explicit at each call site and the kill-after-patience behaviour is kept.

Callers that used tool.started() can assert that pid() is greater than zero instead. Options like ignored_signals, env, stdout_fd and the pty stderr_fd/stderr_reader pair probably need to be supported by the shared options type, and that still needs checking. The comment that names ChildOptions should now name ProcessOptions. Spawned can likely be deleted once nothing uses it. The existing assertions, including the 20-second bound in export_quickly, should keep passing unchanged.